Saving an archive with TZipFile::SaveToFile swaps the new file into place, but the directory entry for that rename is never flushed. After a power loss or crash, the folder may still point at the old archive or at nothing. Saving should make the replacement durable, not only the file contents.

Today SaveToFile writes through a QSaveFile, checks for write errors with strerror(errno), and calls commit(), throwing EZipFileError if that fails. commit() flushes the temporary file and renames it over the target. The rename lives in the parent directory, though, and that directory is never synced, so the new name can be lost on a crash even though the data made it to disk. The fix is to open the absolute parent folder of FileName with open and O_RDONLY | O_DIRECTORY, fsync it, and close it. I encode the path with QFile::encodeName, which needs the QFile and fcntl.h includes.

I make this step best effort. If the folder cannot be opened, or if fsync fails, I do not throw. Each path leaves a whole archive, old or new, so an error here would only report a failure for a file that is already in place. A comment in the code explains this. The full-disk tests should still find the old archive untouched and no temporary file left behind. The small-disk helper they use changes its skip check and file naming alongside this.